The fiscal code and IBAN check forms each repeat the same flow. The input length is checked, a warning is given if it is wrong, and then a valid or wrong verdict follows. Any tweak has to be made twice, so the two can drift. I want one shared flow, with each form supplying only its own data and texts.

Right now TfrmCodFisc::btnControllaClick upper-cases the input with Maiuscolo. If the size differs from kLunghezzaCodiceFiscale it calls Avverti and returns. Otherwise it calls Verdetto with an information or warning TipoAvviso, depending on CodiceFiscaleValido. TfrmIban::btnControllaClick does the same with Taglia, kLunghezzaIban and IbanValido. I will fold this into one helper, Giudica. It takes the normalized text, the expected length, the length message, the validator, and the two verdict texts.

I pass values and the validator function instead of building a shared base form, because the two handlers differ only in data. Each caller keeps its own normalization, so upper-casing and trimming stay in the same place as now. The message texts stay word for word, including the "!" in the IBAN error. Where Giudica lives still needs a look, so that both forms can reach it. A test should pin down three cases: wrong length gives only the warning, a valid input gives the information verdict, and an invalid input gives the warning verdict.